Dragging or resizing a large selection is slow. When every object of a big design is selected and moved or resized, finishing the operation takes time that grows with the square of the number of objects. The undo record should be built in time roughly proportional to the number of moved objects, so that large designs stay responsive when they are edited.

In CACanvasEdits::endOperation, for Move and Resize operations, I collect each moved component into the vector `covered`. I then walk the report's entries a second time. For each entry's linked text-chain block I run std::find over `covered`, so that a block that moved in its own right does not get a second inverse. That is one linear search per entry, which makes the whole thing quadratic when the entire design is dragged. Replacing the vector with an std::unordered_set of const CFTComponent pointers turns each lookup into roughly constant time. Nothing needs the vector's order, because `covered` is used only for membership. The const pointer type lets GetLinked's result be looked up directly.

The selection list is getting the same kind of companion set, m_selectedSet, for the same reason. Here I only need the `<unordered_set>` include. Null entries are still skipped before insertion, and null linked pointers are still skipped before lookup. A test should pin down two things. A linked block that is also in the report gets no extra inverse. A linked block that is not in the report is restored to its GetNSLastRect bound on undo.